The file replacement and executable installation used at start-up sit in update_flow, while the AppImage installer and the rest of the install code live under install. Move them into the install area so every installation path shares one home, and update the startup installation tests to match.

Today the startup installation test includes update_flow's replace_with_backup header. It uses backup_path_of and application_file, which probably live in update_flow alongside the staged payload helpers. I am moving replace_with_backup, backup_path_of, the payload check and application_file into the install namespace. The alternative, leaving them in update_flow and having install depend on it, would invert the layering. Renaming the namespace means every caller has to follow: UpdateService::install_staged_update_at_startup, the package probe, and the kill-during-install fault test. The behaviour itself should not change, only where it lives.

In this test, I replace the old include with the two install headers and add using-declarations for install::application_file and install::backup_path_of. That way the test bodies compile unchanged, assuming they use the unqualified names. The existing tests should keep pinning the same behaviour: after a successful install no backup is left at backup_path_of, and application_file falls back to the running executable when APPIMAGE is not set.